A quote or market movers stream request that is still waiting for a place when a login is sent should not also be written on its own later. The login's renewal should carry it exactly once, so no subscription reaches the server twice.

Today QXSendRequest classifies a filed request as a stream request through a free function local to this file, IsStreamRequest. It matches only the market movers and quote stream request packets. For a stream request or a login request it takes the send-order lock from StreamSubscriptions::HoldSendOrder and records the stream request before writing. Nothing here tells a stream request that is queued for a place apart from one that is written. So when a login goes out while such a request waits, the request is probably written once its place frees, and the login's renewal sends the same subscription again. The fix belongs on the StreamSubscriptions side, which has to recognise queued stream requests when a login is sent and drop them from the queue. For that it needs exactly the same test. I am moving the predicate into StreamSubscriptions as a static IsStreamRequest so that both callers share one definition, and calling it by that name here. I am not copying it, because two copies could drift apart.

The queue and login paths still need a look to wire the drop in. The header comment also says that sending a filed request again restarts its time-out, and that the earlier sending's unreported time-out is not reported; that part likely lives in the request bookkeeping. Tests should pin down several things. First, a quote stream request queued behind a full window, followed by a successful login, is written exactly once. Second, non-stream requests that are queued are still written. Third, the login request itself still goes out under the send order.